The options dialog, the main window's tab setup and the command-line search each read the same stored program settings on their own. Each repeats the section names, key names and default values. The page-visibility flags are read in two places, and the library search peak limit in two more. If one place changes a key or a default, the others silently disagree. I want one shared definition of these program options that every caller loads and saves through. Stored keys, scopes, defaults and the dialog's behaviour must stay exactly as they are today.

Today CDialogOptions holds every setting as a loose field, such as BorderTop, FontName, MaxPeaks, MinSize and ShowPageAdd, with the defaults written inline. Its constructor pulls each one through GetSettingInt or GetSettingString, and WriteSettings pushes each back with matching WriteSetting calls. Page layout, LibrarySearch and LibfileMatrix values live in the current-user scope. The "Corvelinscope" page flags live in the local-machine scope. The same page flags are read again in the sheet's kPages table through its own key names and defaults. The batch RunSearch reads "MaxPeaks" with its own 200 and builds the library folder itself. So the key strings and defaults live in at least three places, and nothing ties them together.

The fix I want is to move these values into one options object in the engine layer. It should know the scopes, sections, keys and defaults, and it should offer a load and a write. The dialog then keeps a single member and exchanges its fields directly. The page flags become an enumeration of optional pages, with an accessor that returns a reference, so ExchangeCheck can bind to it as it binds to the int fields now. The sheet then asks whether a page is shown instead of naming a key. I could keep the loose fields and only pull the strings into shared constants. That would still leave each caller repeating the defaults and the int-to-bool conversion, which is the real source of drift. One object also gives the batch path and the sheet the same view as the dialog.

The defaults must come across exactly: borders 20/20/15/20 for top, bottom, left and right, "Arial", font size 10, PrintSearchOptions 1, MaxPeaks 200, MinSize 7, SizeRange 64. Add, overlay, match plot and peak table are shown by default, and the report page is hidden. The sheet also has a "ShowMultiSummary" flag defaulting to shown, which the dialog never exposed. The enumeration needs a value for it, and the dialog must keep not touching it. Flags are stored as ints, and any nonzero value counts as shown, so the loader must keep the nonzero test rather than compare with 1.

The AMDIS path is a separate piece and should move out too. ReadAmdisPath walks the "Plugins" slots on the machine scope and returns the first non-empty "AmdisPath". If the slot count is 0, it shows a message and throws CUserException, and the dialog relies on that throw. The write side only updates sections that already hold the key. It detects this by reading the key twice with two different defaults and comparing the results. Both the read and the write should move behind engine functions, probably next to the options object, with that throw and that selective write kept intact. The dialog then just calls them.

Inside the dialog, StoreControls must keep its field order, because the first failing range check decides which message the user sees. The ranges stay as they are: 1 to 5000 for peaks, nonnegative for borders, at least 1 for the matrix sizes. ApplyChosenFont and OnChooseFont keep truncating the family to 32 characters and falling back to size 10 when the stored size is not positive. The header swaps the loose fields for the options member and drops the static ReadAmdisPath. The SettingsStore include goes away here and in the sheet and batch files. The sheet also gains page construction that the new tables reference. I still need to check the page host interface that now owns PageCount.

Tests should load the options from an empty store and compare every default. They should round-trip a write and read for each field, in its proper scope. Each optional page, including the multi-summary one, should map to its old key name. The sheet's visibility should agree with what the dialog saved. The AMDIS write should leave slots without an existing key untouched, and the read should still throw when no plug-in count is stored.